The screenshot request that hosts and tests send to the plug-in over effVendorSpecific currently belongs to the editor's header and namespace. Command-line hosts and tests that only want to ask for a screenshot should not need to depend on editor code. The request should be shared contract.

Today the host's runScreenshot fills a kirra::editor::ScreenshotRequest with path, page, operatorSlot and modulatorSlot. It then dispatches effVendorSpecific with kirra::editor::kScreenshotRequest as the index, and it pulls the header from editor/. The plug-in's dispatchWithScreenshots matches that same index, casts ptr to the request and hands it to Editor::renderScreenshot. So the struct and the opcode are the wire contract between host and plug-in, yet they live inside the editor. Anything that only asks for a screenshot has to reach into editor headers. I'm moving the header to engine/ScreenshotRequest.h and making the struct and constant plain kirra:: names. I could add an alias in editor, but that would keep the coupling, so I'm renaming outright.

Every user changes with it. The host includes the engine header and uses kirra::ScreenshotRequest and kirra::kScreenshotRequest. The plug-in's dispatcher matches and casts through the new names, and the EditorWindow tests follow. Editor::renderScreenshot's signature probably has to take kirra::ScreenshotRequest too, which still needs a look. The fields and the return-1-on-success convention stay as they are. The existing EditorWindow tests should keep passing unchanged in meaning: the offscreen rendering comparison, and the page-2 screenshot written with no window, with a file over 10000 bytes.